Several UI tests and benchmarks each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory with the same three copied lines. I want one shared way to point the environment at a throwaway home, so every harness isolates user data the same way and any fix applies everywhere.

Today the ColorChecksUi fixture's SetUp checks that its temporary home is valid. It then calls qputenv three times: HOME gets the directory path, XDG_DATA_HOME gets its "data" subpath, and XDG_CONFIG_HOME gets its "config" subpath. Only after that does it build DesktopApplication::Options around "config/Tintwell.conf". The DesktopUi and PaletteFilesUi fixtures have the same three lines, and so do the benchmark mains. If the isolation ever needs another variable, or a different layout, every copy has to change by hand, and a missed one would let a run touch the real user's settings.

I'll add a small helper under tests/support in a TemporaryHome header, called useAsHome, in the testsupport namespace. It takes the QTemporaryDir and sets the same three variables. Each harness then makes one call. The test fixtures live inside tw, so they can write testsupport::useAsHome. The benchmark mains have to qualify it as tw::testsupport. The order stays the same: the environment is set before DesktopApplication starts. In SetUp the validity assert still comes first. A test should check that after the call, HOME and both XDG variables point at the expected paths inside the temporary directory.